The end-to-end tests that drive the key simulator claim to run the PC side "as the main window wires it", but they build their own UsbLink and KeySession and hand-connect just two signals. The window's own wiring of USB, Wi-Fi, supervision and status polling now lives in one shared piece, so the tests and the read-out bench should build the connection exactly the way the window does. Otherwise they drift from the real program and miss bugs in how the parts are joined. Existing assertions on the key's request log must keep passing even though periodic status traffic now appears in it.

Today the test fixture's PcSide constructs a UsbLink directly, passing the scan re-arm interval and reply timeout, and a KeySession beside it. It then connects frameReceived to the protocol's iReceiveUart_Click and usbKeyConnected to ReadKeyOnConnect by hand. The main window no longer does this. buildKeyLink now creates one KeyConnection that owns the session, the USB link, the supervisor and the Wi-Fi link, and the window starts scanning through it. So the fixture only tests an approximation of the real wiring, and any connection that KeyConnection makes, such as supervision start or rescan on loss, is missing from the tests.

My plan is to have PcSide own a KeyConnection, built from the same global data, and keep `usb` and `session` as references to the objects it owns. That way every existing test that touches `pc.usb` or `pc.session`, and the QSignalSpy members hanging off `session.files()`, keeps compiling unchanged. The tests currently pass their own timing knobs. I will pass them through an Options struct with replyTimeoutMs and scanRearmMs. A small static helper builds that struct so the member-initialiser list stays readable. Member order matters: `connection` must be declared before `usb` and `session`, because the references bind in declaration order. The two manual connects go away, because doubling them would deliver every frame twice.

The catch is that, with supervision really wired, the PC runs a status exchange about every 1.5 s once a key is connected. The simulator logs each of these as "FE_JsonNotification_Status". Tests that compare requests() against an exact sequence would then become timing-dependent. I will keep requests() as the filtered view, with those lines removed. I will add statusRequests() to count them and allRequests() for the raw log. That way a test can also pin down that supervision actually runs. I will update the comment so the filtering is documented rather than surprising. I should check whether any test relied on requests() containing nothing but file traffic in a way that filtering changes. Probably none do.

The read-out bench also claims to run the mirror "exactly as the window runs it", so it should switch to KeyConnection as well. Tests should confirm three things. The existing read-out and file-exchange sequences still match under requests(). A connected key produces at least one status request when it is held long enough. And the port override, data root and timeouts still reach the link through the connection.